Controls reloaded at every table reset, such as the buttons, should not go back to the picture cache when they already show the resource's picture. Today only image elements skip that lookup, so the buttons repeat it on every reset.

Right now LoadResToControlNoTrap uses dynamic_cast to check whether the PictureHolder is a platform::ui::Image. Only in that case does it pass the current picture to loadOrThrow. Every other holder gets nullptr and goes through the cache. The comment names the buttons that are set up again at each table reset, but they are probably not Image elements, so the shortcut the comment describes never reaches them. I could add one cast per control type, but that list would grow and drift. It is simpler to ask the holder itself for its picture through ctl.picture(), so every holder is treated the same way. That needs the accessor on PictureHolder, which I still have to add or check. Then the cast and the ui_element.h include can go.

A holder with no picture yet hands over an empty one, so loadOrThrow must not match that against a real resource. A test should pin three things. A button reset twice with the same id and type gets its picture again without a cache lookup. Image elements behave as before. A control given a different resource receives the new picture.